The Cut large-NcData test checks the validation report by calling the XML schema layer directly: it loads a document, runs schema validation itself, and reads the report from that call. That tests the validator, not the product. A user who imports a bad file goes through the public import path and sees the error message it leaves behind. The test should import the corrupted export through the library's own string-import entry point. It should expect import to fail and still check that the reported line and Source excerpt point at the offending Report element. It should no longer depend on the schema header.

Right now the test round-trips a large NcData item and exports it a second time through ExportBytes. It patches Labeler="200" to Labeler="-1" in place, loads the result into an xml::Document, and calls xml::FindValidationError with the schema set for "urn:tsln2xml:data/Cut". It works out the expected line number from doc.SerializeUtf8(), not from the text it actually fed in. So it checks the validator in isolation, and it measures lines against a re-serialized document that could differ from the input. That is the gap. What matters is that the message a caller gets from a failed import names the right line and quotes the right source.

Instead I want RoundTrip to hand back the exported XML through an extra out-parameter, so there is no second export. I'll build the invalid text with the Replaced helper. I then call ImportFromString(kCut, area.path(), "BAD", invalid), expect it to return 2, and read LastErrorMessage(). The line count comes from the invalid string itself, up to the first "<Report", which is exactly what the importer parses. I could keep calling the validator directly, but that would leave the schema include and keep testing below the public surface. RoundTrip's new parameter and the helpers probably live in the support headers, so I need to check that they exist or add them there.

The assertions stay the same in shape. The report must contain "\nline: N\n". It must have a "\nSource: " marker, and after the leading spaces the excerpt must start at "<Report MarkerName=". The 20-second bound now wraps the whole import instead of validation alone. That is the timing the user feels on large NcData, and import has to stay fast, not blow up on the big payload. Replaced should fail loudly if the pattern is missing, rather than throw a bare std::out_of_range the way a raw find/replace at npos would.